The test harness that launches the helper under test builds its arguments and calls putenv after forking. If the test process has other threads, allocating between fork and exec can deadlock the child. I want the child to do nothing but redirect its output and exec, with the extra environment settings still applied.

Right now HelperUnderTest builds its argv vector before fork, which is fine. In the child, though, it loops over options.env calling putenv, which can allocate and can take libc locks, and then calls execv, which hands over the modified environ. In a process that may have threads, another thread can hold the malloc or environment lock at the moment of fork. The child then hangs. The other launchers in the tests are moving to a shared ExecImage, so I'll use the same here. It builds the path, argv and envp up front from own_environment() merged with options.env through with_settings, so an extra setting replaces any existing one of the same name.

After fork the child only does dup2 and execve, then _exit(111) as before. I'll keep fork rather than posix_spawn here to stay close to the existing structure. Because the args are moved into the image, they must not be used after that point. A test should check that a variable passed in options.env reaches the helper, and that it overrides an inherited one of the same name.